When computing a horary chart fails partway, the error is reported but the chart state may be left half-updated, no longer matching what the user had before. A failed OK should leave the current chart exactly as it was, like the other chart dialogs should.

Right now Chorar::btnOK_Click calls core::ComputeHorary with the year, month, day and a random value, and then goes on to ShowNatalChart. Any exception lands in a catch-all that calls ReportPipelineFailure and returns false. The pipeline probably writes global chart state as it runs, so a throw midway, or a failure in ShowNatalChart after the computation has finished, leaves that state changed while the dialog reports failure. Whatever the user was looking at afterwards is probably inconsistent.

My plan is to take a snapshot of the chart state before the try and restore it at the top of the catch, before reporting. I use an explicit restore in the catch rather than an RAII guard that restores on destruction, because the success path must keep the new state. NewHoro and MovedChartDialog have the same catch-all shape and need the same snapshot-and-restore. A test should force ComputeHorary or ShowNatalChart to throw and check that the chart state equals its value beforehand.